When a slider verification page stops an item in the queue, the row says 需要登录 ("needs login"), the same as a real login page. The person can't tell which of the two is waiting for them. Slider checks should show their own state, 需要验证, so the person knows what to do.

Today QueueItemState::NeedsLogin covers both cases, and its comment says "a login or slider page waits for the person". The capture side is about to learn to tell the two walls apart, as PageWall::Login and PageWall::Verification. The runner will then set a separate state for a verification wall. I add NeedsCheck next to NeedsLogin rather than reusing NeedsLogin with a different note. That keeps the state text a plain switch in QueueStateText. It also means UnderWay has to count NeedsCheck as in progress, the same as NeedsLogin, so the item isn't mistaken for idle or finished. Any other switches over QueueItemState probably need a look too, so none falls through.

In this test file, eachStateReadsAsTheRowShowsIt lists six states, each with its row text. The test should cover NeedsCheck reading 需要验证 alongside the existing cases. That pins down the new label and shows the two waiting states produce different text.